The booklet's first page is just the classic forecast report, and the aspects section later repeats the square as a picture among the words. The booklet should open with a first page of its own. It should carry the head (the letterhead or the program's), whose booklet it is with the name in the order the booklet's language writes names, the date of birth, the life number and the booklet's date. Below that come the classic graph, the happiness percentage, the extremes and the square with the nine levels named as the later pages name them. The flowed pages also leave single lines stranded: a paragraph's first line alone at the foot of a page, or its last line alone at the top of the next. These should read like a properly set booklet.

Today `BookletPages::compose` draws page 1 as the classic report, and it needs a `madeAt` for that. The later pages come from `flowBlocks`, which turns blocks into `BookletPiece`s. The aspects section contributes a `Square` piece, and `drawPieces` takes the whole `core::Forecast` only so that it can draw that square. The only keep-together rule is `keepWithNext` on headings, so a paragraph's lines can split anywhere. That is why a page can start with one closing line or end with one opening line.

I want the first page to be its own composition in a free function, `composeBookletFirstPage`. It takes the page, the booklet and the letterhead. The graph, digit axis and year rows must come from the same drawing code the classic page uses, so the two never drift apart. Everything else on that page is booklet-specific. That includes the name in the order the booklet's language writes names, which is presumably why the booklet now comes from a `core::Person` with a language, not bare client names. It also includes the square with the nine levels under the same aspect names the later pages use. Once the square lives on page 1, the `Square` kind leaves `BookletPiece`. The square height constant and the square drawing include go away from the layout code. `drawPieces` then needs only the outlook and the current year. The booklet's date should come from the booklet itself, so `compose` drops `madeAt`. Whatever calls `compose`, and the tests' `opsOf`, must follow.

Blocks that the first page already shows need to stay out of the flow. I'd rather mark them on the block (`onFirstPage`) and have `piecesOf` skip them than have the layout guess by kind or key. The core side, which builds those blocks, has to set that flag. I haven't fully re-read that yet, but the aspects and cycle builders there are being rewritten anyway.

For widows and orphans I keep the same mechanism as headings, so the flow loop needs no second rule. In `addParagraph`, each text part is its own paragraph on the page. Its first line is marked `paragraphStart`. When it has at least two lines, the first line and the last-but-one get `keepWithNext`. A two-line paragraph then moves as a unit, and a one-line part gets no keep at all, which is correct. I also need the flow to treat a `keepWithNext` chain sensibly when a chain can't fit on any page. That still needs a look in the placement loop so it doesn't spin or drop pieces. One more case: a one-line paragraph straight after a heading or subheading, such as a year's list of years, is really part of the heading. It gets `keepWithNext` too, so the heading, the list and the following text stay together. Finally, the last paragraph stays whole, so the last page never holds only a couple of closing words. `paragraphStart` is what lets the flow find where that paragraph begins.

Edge cases: empty paragraphs add no pieces, so the marking must check the size before touching `out[first]`. A two- or three-line part still gets both marks on the same or adjacent lines, and that is harmless. `keepWithNext` must not be set on a piece beyond the ones just added.

Tests should pin several things. Page 1 shows the name in language order for Russian and for another language, and shows the square's level names. No flowed page contains a square piece or a block marked for the first page. No page after the first begins with a lone last line of a multi-line paragraph or ends with a lone first line. A heading and its one-line list never split across pages. The last page begins at the start of the final paragraph. The helpers now build booklets per language with a matching `TextLibrary`, so those checks can run in each language.